Copying a sounding engine on a fast render path isn't safe today. The copy's voices keep pointing at footage data inside the original engine's cache. If the original renders on, the copy sums the wrong data. If the original is destroyed, the copy reads freed memory. A copy of an engine should be fully independent: once the original is gone, the copy should render exactly what the original would have, bit for bit, on every fast path. A test should guard this.

On the fast paths, `FootageCache::Request` fills each voice's `FootageSum` with raw `const float*` addresses into `data_`. It computes each one from the slot and `stride_`. `PolyVoice::RenderSources` then passes those arrays straight to `kernels->sum`. The sums persist in `footage_sums_` from block to block, so the pointers are part of the engine's state. A memberwise copy of `Engine` copies the pointers too. They still aim at the original's `data_`, so once the original renders again or is freed, the copy's voices sum someone else's reads or dangling memory.

I could write a custom copy constructor that rebases every pointer onto the new cache. That is fragile, and every future member holding an address would need the same care. Storing slots instead of addresses makes `FootageSum` position-independent, so the default copy is correct. The cache itself resolves slots to addresses at sum time, in a new const `Sum` on `FootageCache`. `VoiceScratch` gains a `cache` pointer, and `Engine::RenderVoicesInLanes` fills it with `&footage_cache_` each block, so the cache is always the engine's own. The translation to addresses happens in a local array sized `2 * FootagePlan::kMaxReads`, matching the slot capacity.

The test should cover each of `FastPaths()`. It reaches a sounding state: all bank params at 1.0, several notes, ten blocks. Then it copies the engine and renders the original ten more blocks. Next it destroys the original and renders the copy ten blocks. Left and right must be exactly equal, and a peak check makes sure the left block compared isn't silent. The test restores the previous render path afterward.